A resync run in the calling thread cannot be stopped, and an error raised during the walk escapes to the caller. The CLI scan needs Ctrl+C to stop a run cleanly while keeping what was done. Any failure should come back in the returned stats, not as an exception.

Today ResyncFolder claims the resync slot, walks the folder through Walk and lets anything thrown propagate out. The only hook is the observer, which gets progress callbacks through a TSyncProgress lambda. There is no way to ask the walk to stop. The CLI scan wants to show files done on the terminal and honour a stop request. The background thread also has its own terminate flag. So I give ResyncFolder an optional IProgressSink parameter, defaulting to nullptr so existing callers are unaffected. Inside, one sink relays progress to the observer and to the caller's sink. It reports cancelled when either the terminate flag or the outer sink says so.

A second parameter on the observer interface would be the alternative, but a sink the caller owns is simpler for the CLI. I also wrap the walk so that EShelvaraError, std::exception and anything else become stats.Fatal. ResyncFinished still runs afterwards, and its own exceptions are swallowed. The header comments need updating to say the call stops on the sink's request and never throws. Tests should pin down three things: a cancelling sink stops the walk and leaves stats.Cancelled set, a throwing walk yields Fatal rather than an exception, and the slot is released either way.